When writing several outputs together, an interrupt that arrives while the files are being flushed to disk and closed does not stop the targets from being replaced. An interruption at any point before the first rename should leave every target as it was.

Today, writeOutputs fills every temporary file and then checks interrupt.interrupted(). If that check passes, it flushes and closes each file with prepare(), and only then renames them with commit(). Flushing can take a while, so a signal that lands during a prepare() is never looked at again. The code goes straight on to commit(), and the targets are replaced even though the user asked to stop. The interrupt check simply sits too early.

I will move the prepare() loop ahead of the interrupted block and have it stop as soon as interrupt.interrupted() is set. That block already calls discardAll and returns interruptedCode, so I reuse it rather than adding a second check between prepare and commit. An interrupt during one prepare() lets that file finish, skips the rest, and discards them all. A prepare() failure still sets failedPath, which the later error handling probably reports as before. The header comment should now say the files are flushed and closed before being put in place. Tests should pin down that an interrupt during a prepare() leaves every target unchanged and returns the interrupted code, and that a failure on the last prepare() still leaves every target alone.